The euro-amount reader has two entry points: the trapping fe_yleisval and a throwing yleisval beside it, used only inside the library. The file also keeps its own private copy of the digit check, and its includes still use the old subdirectory paths. I want one entry point, fe_yleisval, with the length check and the reading inside its trap, and includes that match the flat layout. Pure-digit barcode fields must keep their fast path, stated plainly next to the reader. Results and errors must stay the same for every input.

Today fe_yleisval only wraps yleisval in ansa under FE_YLEISVAL. yleisval raises VIRHE_YLIVUOTO when the text is 32767 characters or longer. It then tries luePelkatNumerot and falls back to luePitka, which reads through the Lukija class. The file also defines its own onNumero, and the same helper is copied into the check-digit code. I plan to take onNumero from a shared merkit.h and drop the local copy. I will also rename Lukija to Normalisoija and luePitka to lue, since the class normalises the text and the function is the only general reader left.

I will move the body of yleisval into the lambda passed to ansa, so the overflow raise and both readers run inside the trap. Errors keep the same number and call site as they had when yleisval threw into fe_yleisval. I will put the digit shortcut in the anonymous namespace as luePelkatNumerot's replacement, lueNumerot. It accepts 1 to 15 characters that are all digits, builds the value in an int64 and converts it to double. Fifteen digits fit exactly in a double, so the result matches what the general reader gives. Any other input returns false and goes to lue: an empty string, more than 15 characters, a sign, a separator or a space. A comment will say this and point to the BM_Yleisval benchmark as the reason the shortcut exists.

Other work follows from this. The declaration of yleisval in euro.h has to go. Any internal caller of yleisval still needs a look and should move to fe_yleisval or to its own code. merkit.h has to export onNumero, and the include paths must resolve in the flat build.

Tests should pin down several cases. Digit strings of 1, 15 and 16 characters, with and without leading zeros, must give the same values as before. Empty text and signed or separated text must still take the general path unchanged. A text of 32767 characters must trap with VIRHE_YLIVUOTO under FE_YLEISVAL, and one of 32766 must not.